Starting an external encoder quietly changes how the whole application treats orphaned processes. From then on, every orphan of any descendant is handed back to the application, and nothing reaps those outside the encoder's group. Ending the encoder's group also has two problems. A member that is stopped ignores the polite termination request and holds shutdown up for the full grace period. Zombies left behind count as live members. I want the encoder's group ended and waited for without that process-wide side effect. The exporter should also be able to tell how much processor time the group is using, so it can spot a stalled encoder.

Right now `ChildProcess::start` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` before spawning. It has to, because `groupGone` decides the group is empty with `kill(-group, 0)` returning ESRCH, and a zombie is still a member for that test. A grandchild orphaned onto a first process that reaps nothing would keep the group alive forever. With the subreaper flag set, those orphans come back to us, and `groupGone` drains them with `waitpid(-group, ..., WNOHANG)`. The cost is that the flag applies to the whole process and is never cleared. Orphans of unrelated descendants come back too, and only members of this one group ever get reaped. `poll` and `wait` also call `groupGone` and set `group = -1` once it reports empty.

I'd rather count what is actually still running than keep that flag. The new `viewProcessGroup` helper reads /proc and reports how many processes in the group are running. If zombies don't count as running, orphans no longer need to be adopted and reaped by us. With that, the prctl call and its include can go. `groupGone` becomes a `poll()` to reap our own direct child, followed by a check that `running == 0`. Another option is to keep `kill(-group, 0)` and reap harder, but that only works as a subreaper, which is exactly what I want to stop being. The comment on `terminate` now says a zombie or the unreaped child keeps the group id from being reused. Its point is that we stop signalling only once no running member is left.

The same /proc read also reports processor ticks. The exporter wants these for its stall rule, so I'm adding `groupCpuTicks()`, which returns 0 when there is no group. That is also why `poll` and `wait` stop clearing `group` when the child is reaped. The exporter may keep sampling the group after the encoder itself has exited, and `terminate` still needs the id to end any leftover members. I still need to check that `close` and `terminate` clear `group` once the work is done, so a stale id is never signalled later. Reading /proc means walking every process's entry, so each look costs more than a `kill`. I'm raising the wait loop's sleep from 5 ms to a named 10 ms interval, and naming the 5 second post-SIGKILL bound as well.

In `terminate`, I'm sending SIGCONT right after SIGTERM. A stopped member keeps SIGTERM pending until it runs again. Today such a member sits out the whole grace period and then dies only to SIGKILL, which reports a kill where a clean termination was possible. The SIGKILL fallback and its bound stay as they are. A process held in an uninterruptible wait can still outlast the bound, and the child is then left unreaped, as the existing comment says.

Edge cases I'm checking: a non-positive `group` short-circuits `groupCpuTicks` and `terminate`. `groupGone` calling `poll()` must still record the child's status when it is reaped during the wait loop. A child that was already reaped (ECHILD) must not stop the loop from waiting on the rest of the group.

Tests should pin down several things. After starting a child, the process is not a subreaper. A group member that stops itself still ends on SIGTERM within the grace period. A grandchild that exits after its parent, and so becomes a zombie elsewhere, does not make `terminate` wait out the bound. `groupCpuTicks` rises for a busy child and reads 0 without a group. Exporter tests with a stalled encoder should cover the CPU-based stall rule, and check that the existing tests still find no child left behind.